Hit testing and painting each build the key that tells their object grid when to rebuild, and they list the same view values separately. If one list gains or loses a value, one grid keeps stale positions. Both should be driven by one definition.

Right now `ObjectsMeeting` assembles its hit-grid key inline from the model revision, the view's X and Y scales, the font scale, the link centre priority and the default node picture's width and height, using -1 when there is no picture. `TGERenderer::ObjectsOnSurface` repeats nearly the same list for the paint grid, in a different order, with job mode and `arrowReach_` mixed in. The two lists can drift apart without anyone noticing. I'll put the shared part in a static `TGEObjectGrid::ViewKey(graph)` next to `Refresh`, declared with a forward-declared `TkvCustomGE` in the header, and call it here. The renderer then appends job mode and `arrowReach_` to that key.

The ordering changes for the paint key, but that is harmless, since a key is only compared with the previous key from the same call site. One caveat is that the renderer used its own `scaleX_` and `scaleY_`, and it will now take the view's scales. That probably matches, but it still needs a look. A test should check that changing the default picture's size or the link centre priority rebuilds both grids, and that changing job mode still rebuilds the paint grid.